When a number field on the Options page holds text that isn't a valid number, the page quietly stores a default instead. "12a" becomes port 21, and it becomes 0 for quota or speed, where 0 means "unlimited". Out-of-range values such as port 70000 or 0 are not caught either. The port probe also tests 21 for a port that is no number.

Such input should be refused with the field's name and its allowed range, for example "FTP port: please type a whole number from 1 to 65535.". Nothing should be stored or probed until the input is fixed.

Separately, the log-in autostart entry should also carry a moved message port.

Today the Options form turns each number field's text into an integer and falls back to the option's default when that fails. The existing test pins exactly this: "12a" saves Port 21, IdleTimeout 900, NumClientLogins 10, AdminPort 8881, and NTQuota and SpeedLimit 0. The port probe behaves the same way, so "not a number" is checked and then saved as 21. This turns a typo into a real setting. For quota and speed, 0 means unlimited, so a slip of the keyboard lifts a limit. Nothing checks the range either, so a port no listener can take is written as if valid.

I want each number field checked against its option's own range, not against a bound written next to the control. The range should come from the option table, with the port topping out at 65535 and NTQuota at kMaxQuotaMB, so the form and the stored option cannot disagree. The form should be able to report why its input is refused, as a string the callers can show. That string starts with the field's caption minus its colon and continues with ": please type a whole number from ", so the user knows which box to fix. The main window also has to keep the page, the profile and the program open, and the wizard has to show the same reason after "Not saved: ". For that, saving has to fail loudly. SaveOptionsForm should throw EInvalidInput, leave Saved false and write nothing, rather than returning quietly. I reject two alternatives. Clamping would still store a number the user never typed, and keeping the old value silently hides the mistake.

The parsing has to be strict. It should take an optional run of surrounding blanks, so " 2121 " stores 2121, and then plain decimal digits only. It must refuse an empty field, "1,000", "5O" with a letter O, "0x15", a leading minus for the speed, and a digit string too long for any integer, which must not wrap or throw from the conversion. The lower bounds matter as much as the upper ones: port 0 and idle timeout 0 are refused, and so is 40000 client logins.

One edge needs care. If another program stored Port 70000 and the user only edits the idle timeout, the page must not refuse to save over a field it never touched. Only values edited on this page count as input. I'll probably key this on the change flags the controls already set. In that case the untouched 70000 stays in the file and the new 700 is written.

The probe path must run this check first, so a bad port gives the refusal message and no port prompt. Once the user corrects it, the probe runs and the corrected port is stored. The old wizard test that listened on port 21 goes away.

I'm also touching the autostart entry. When PELLOM_MESSAGE_PORT is set, the Exec line should pass it through env after PELLOM_WINDIR. Otherwise a server started at log-in listens where this machine's programs don't ask. The tests should pin the refusal prefix per case, the throw, that the ini is untouched on refusal and holds the stored value on success, and the two range highs. They should also cover the untouched foreign value, the probe's message and saved 2121, and the exact Exec line with the message port.